Several source files in the exchange code each carry a private copy of the same "print a message to stderr, flush, abort" helper for internal invariant failures. The copies should go, so every internal assertion fails in one consistent way that is easy to find and change.

In this file, RowWriter::push calls a local row_invariant_failed when next_ reaches row_.size(). That helper writes the message with fprintf, flushes stderr and calls abort. The encoder has an identical encoder_invariant_failed, and the builder has builder_invariant_failed. Three copies like this drift apart over time. I want one shared checker in the detail namespace, word_require, which takes a condition and a message. That also lets me state the invariant positively as next_ < row_.size(), instead of testing for the failure case.

I keep the "a transfer row holds at most nine words" message text exactly as it is, and I keep the comment that calls this a programming error. Once the helper is gone, cstdio and cstdlib are unused here, so those includes go too. I still need to check that word_require is declared in a header this file includes, and that it is noexcept-compatible with push, which is noexcept. A test should pin down that a ninth push still succeeds, and that a tenth push aborts with the same message.